The main form tests call the form's handler methods directly, so they can pass even when the real tree, toolbars, list headers and search box behave wrongly for a person using them. Several problems go unnoticed this way. Header clicks need to sort dates, amounts (including thousands separators) and names by value in both directions, with a visible sort indicator. A new search should keep the chosen order. Typed search text must not be replaced by a matching recent search. Arrow keys should move between record kinds. The tests should drive the window the way a user does.

Today the fixture opens the form but never shows it, and the tests reach into it through methods such as mnuViewRefresh_Click, tbarSearch_ButtonClick(2), mnuFileDelete_Click, mnuFilePrint_Click, mnuFileLogInOut_Click, lstvwData_ColumnClick and trvwIcon_NodeClick. That checks the handler bodies, but not that a toolbar button is wired to them, that a header click reaches the sort at all, or that the focus and selection end up where a user would expect. It also makes the form's handler names part of what the tests depend on. I want every step to go through Qt input: a menu action's trigger, a mouse click on the widget behind a toolbar action, a click in the middle of a header section, a click at the centre of a tree item's rectangle, and key events typed one character at a time into the search combo box.

For that the form has to be shown, active and large enough for every toolbar button to be laid out, so OpenWindow resizes it to 1200 by 800, shows it and waits for activation. The button helper asserts that the widget exists and is visible before clicking, so a button pushed into an overflow area fails loudly instead of being skipped. The indices stay as the tests already use them: main toolbar button 1 is log in/out, 6 is delete and 8 is print, and search toolbar button 2 runs the search. The log-in helper and every existing test move to these helpers. The birthday test reads its month from the fixture's fixed clock rather than the current date, so the expected rows do not depend on the day the suite runs.

The sort test grows into a stricter one. Before any header click the header must be clickable with no sort indicator shown. One click on the amount column sorts ascending with the indicator on section 3, and a second click reverses it. I add an amount of 1,234,567.89 because a separator in the text is where a text comparison or a naive number parse would go wrong, and I check that its text fits inside the column width. Dates must sort by day whatever their digits look like as text. A new search has to keep the user's chosen order, while switching to another kind, whose columns differ, starts unsorted again.

Persons need their own rule: by name without regard to case, then by date of birth, since "kim, Sarah" and "Kim, Young" must sit together and the birth dates are month-first texts. The birthday list sorts by month and day and then by name, and both directions have to hold.

The search box probably completes typed text against recent searches, so typing "u" with "under_" in the list must still search exactly "u" and leave "u" in the box. A recent search picked from the drop-down, such as "a;b", must be searched as one whole string, not split at the semicolon.

Finally the tree: Down and Up arrows move through Member, Family, Group, Expense and Offering, select the matching kind, stop at either end, switch the list's columns (Date for offerings, Name for members) and leave the focus in the tree. A mouse click on a parent node instead shows its first child kind highlighted and hands the focus to the search input, the start date for the expense branch and the text box for the root. The production form has to be checked against each of these behaviours.